When the climbed-hills relief map cannot be saved, the user is still told their map will be displayed, and whatever already sits at that path (an older map, or a file a link points to) opens instead. A failed save should be reported with its error code, and nothing should be shown.

Today MakeClimbedHillsMap only bails out when WriteClimbedHillsMap returns false. Otherwise it goes straight on to the "Your map will now be displayed" message and then to display. The result of the image save is probably not part of that return value. CImage::Save refuses to follow a link in place of the file, and with O_NONBLOCK a pipe makes the open fail rather than wait, so those cases now come back as kImageFailed. They never reach this caller, though, and the stale file at ReliefBitmapPath gets presented as the new map.

I will keep the boolean's meaning as it is and have WriteClimbedHillsMap hand back the save result through an optional out parameter. Collapsing it into false would blur failures the function already reports, and any other callers would need to be checked. I start it at kImageOk so that a path that never saves does not look like a failure. If the result is not kImageOk, I show the path and code with the same "oImage.Save() failed" style used elsewhere and return before the announcement. A test should put a folder or link at ReliefBitmapPath and check that the error appears and that neither the announcement nor the display happens.